When the text log named with -l cannot be opened (it is a symbolic link, a FIFO, or its folder is missing), the program prints a bare "Error opening Log file ..." line with no severity prefix. The run goes on, so the line should read as a warning, like the other problems that do not stop a run. It should be marked and reported through the normal message channel.

Right now InitializeLog handles a failed text-log open by calling printf with "Error opening Log file %s: %s", then fflush. The reason comes from errno: ELOOP, ENXIO and EPERM get their own wording and anything else goes through strerror. That text skips the message channel, so it has no "WARNING: " prefix. It also does not match the other ignored-argument problems, which are moving from "ERROR  : " to "WARNING: " at the same time. I will keep the same reason wording, build it into a std::string and pass it to ShowMessage with kWarningMessage. The console then prints it with the standard prefix, and because no log opened, the message still ends up on the console.

The hazard tests for the FIFO log and the symlinked run.log need to expect the line with the "WARNING: " prefix. The missing-folder case in the logs test should too. Exit status stays 0 or 30 as before, since a warning must not end the run. The tests should match the whole line exactly so the reason text stays pinned.